The identify verb of the command-line tool only prints its human-readable report. It gives the port, model, firmware info, the capability byte with the features it names one a line, module versions and serial number. Scripts that want to know which reader is attached have to scrape that text, and the text can change. I want identify to accept --json like the other verbs that are gaining it, such as discover. It should print one object with the same facts in stable fields, and only when the reader actually identified itself.

Today RunIdentify opens the link, calls link.Identify(true), and when that succeeds writes "Connected to" plus the port, FirmwareInfoText(0) and, if FirmwareVersion is above zero, the remaining rows. CapabilityText holds a function-local static table that maps each bit of the capability byte to a feature name. It prints the byte in hex and then the set bits by name. That table is the only place the feature names live, so a JSON output that lists features needs to reach it.

Because of that, the first step is to pull the table out of CapabilityText. It becomes a namespace-scope array of a small bit-and-name struct in the anonymous namespace. CapabilityText keeps its behaviour and just reads the shared table. The JSON path walks the same table, so the text and JSON outputs can't drift apart in naming. I would rather do this than copy the names, or than parse CapabilityText's output back into an array.

For the option itself I use AddJsonOption with a field description, the same way discover does, and JsonWanted to test it. The fields are port, model, readerType as a number, firmware as VersionText, protocol as "standard" or "osdp", and address. The address is the OSDP device address, and null for the standard protocol, which matches discover's convention. capabilities is the byte as two hex digits masked with 0xFF. features is an array of the names of the set bits. bleModule and legicModule are null unless BleModuleOk or LegicModuleOk. serialNumber is null unless ReaderSerialValid. I thought about reusing ReaderJson from the session code. It only covers port, model, firmware and serial, though, and identify wants far more, so I build the object inline with the same key names and the same null convention for the serial.

The JSON branch runs only when the reader connected and FirmwareVersion is above zero. A connection that never produced a version prints no object, which is the contract stated in the help text. The text branch now requires that --json is absent, so the human report and the object never mix on stdout. That leaves one gap: connected with --json but no firmware version prints nothing to stdout. Whatever messages Identify produced go through the usual error and notice streams, so a script sees empty output. The exit code logic further down stays as it is, and I should check that it still reports a failure in that case rather than ExitOk.

I need QJsonArray and QJsonValue here. QJsonObject is probably pulled in through the tools header that declares PrintJson, but I should confirm that. The utility side is gaining Note() and --quiet handling elsewhere, and that affects what reaches stderr during identify. I have to make sure nothing in the connected-plus-JSON path writes to Out() besides PrintJson.

A test should cover several things. It should run identify --json against a standard-protocol reader and parse stdout as a single object. It should check that address is null, that capabilities is two uppercase hex digits, and that features equals the names the text mode lists for that byte. It should also check null module and serial fields when they are absent. With OSDP, address should be the configured number. A failed connection should give no JSON and a non-zero exit. The text output without --json should stay unchanged.